The timed test controller cannot be interrupted. When a step starts a waiting Move or Home and the host then calls Stop from another thread, the Stop has to wait until the whole simulated move has finished, including its wall-clock delay. So a stop or TurnOff during a run cannot be tested the way a real controller behaves. The stopped axes should halt at once where they are. A waiting Move or Home whose axes were stopped should return E_FAIL with a distinct "stopped" motion result. Apart from that, commands should still queue behind motion that is under way, as they do today.

Today AdvanceNOLOCK moves simulated time forward in pieces, sampling and applying due faults at each piece. Only after all the pieces does it usleep the whole scaled wall-clock time, at most 60 seconds. All of this runs while the command holds m_Mutex. WaitForFlightsNOLOCK runs time on to the end of the flights, or to the first timed fault that strikes one of them, and reports only a bool. A Stop arriving on another thread blocks on m_Mutex until the move is over, so by the time it runs there is nothing left to stop. The cause is the lock held across the sleep, together with a sleep that nothing can wake.

The code suggests an obvious fix: drop m_Mutex while sleeping. I reject it. That would let another command slip in mid-flight and break the documented rule that a command queues behind motion still in progress. It would also open up every NOLOCK helper to interleaving. I keep the lock and add a side channel instead. A Stop first records its axes in an atomic bitmask, m_PendingStops, then wakes m_Wake, and only then takes m_Mutex. The sleep becomes a wait_until on m_Wake, split into one wall-clock piece per simulated piece. Its predicate is StopPendingNOLOCK, which is true only when a pending stop selects an axis that is actually flying, so stopping an idle or unrelated axis does not cut the wait short. If the wait is woken early, the piece's simulated time is scaled by the fraction of wall time slept, and the loop breaks. That leaves the simulated clock where the stop actually arrived.

SettleNOLOCK becomes a loop. It advances toward the latest flight end, freezes the flights a pending stop selects through FreezePendingNOLOCK (iterating a copy, since FreezeNOLOCK changes m_Flights), and repeats for the remaining flights until nothing was frozen. WaitForFlightsNOLOCK now returns one of WAIT_DONE, WAIT_FAULT or WAIT_STOPPED. WaitOutcomeNOLOCK maps that to a status and a result word, and MOTIONRESULT_STOPPED is -6, next to the soft-limit code. Stoppable defaults to false, so the other callers keep their behaviour.

Several edge cases need care. Axes at 32 or above cannot be represented in the mask and are ignored. With a time scale of zero nothing sleeps, so there is no window in which a stop can interrupt; I accept that. The Stop implementation, which I still need to write, has to set the bits under m_WakeMutex and then notify, to avoid a lost wakeup. It then has to clear its bits once it holds m_Mutex. If it leaves them set, a later move would be stopped by a stale request. The file comment and the includes need updating too, for condition_variable in the header and chrono in the source.

Tests should start a waiting Move with a nonzero time scale on a worker thread and call Stop on its axis from another thread. The Move should then return well before its full duration, with E_FAIL and result -6, and get_Position should show the axis between start and target and staying there. A Stop on an axis that is not moving must not shorten the wait. A Home should behave the same way. A command issued after the stop should queue and run normally, with no stale stop left behind.